When a data source is set to no dataset, or its dataset is destroyed, the views bound to it hear nothing. A data-aware edit keeps showing the old record's text and stays editable even though nothing backs it. Views that care should be told when their source is left without a dataset, so they can clear themselves and become read-only. Dataset-only listeners should keep working unchanged.

Right now `TDataSource::SetDataSet` forwards one notice after rebinding, and only when `dataSet_` is non-null does it call `activeChanged`. Setting the source to nullptr therefore forwards nothing. `Notification` on `opRemove` quietly nulls `dataSet_` as well. Every notice in `IDataSetListener` takes a `TDataSet&`, so there is no way to tell a listener "there is no dataset". I can't pass a dangling or fake dataset. Adding a pure method to `IDataSetListener` would force every existing listener to change. Instead I'll add a derived `IDataSourceListener` with a defaulted `dataSetCleared(TDataSource&)`. The source keeps one listener list and, when the dataset goes, `dynamic_cast`s each listener to find those that want the notice. Plain listeners are untouched.

Both paths, setting to nullptr and the dataset's own destruction, should go through one `forwardCleared` helper built on the existing `forward`. That way a disabled source stays silent here too, as `forward` probably already checks `enabled_`. Setting nullptr twice should not notify twice. That depends on an early return for an unchanged dataset, which I still need to confirm. `TDbEdit` switches to the new interface and reloads on the notice.

The tests should pin down four things. The view hears the clear once, and a plain recorder does not. A dataset destroyed while bound leaves `DataSet()` null and notifies. A disabled source forwards nothing. The edit goes blank and read-only, then recovers when the dataset is rebound.